Reading a file from the game folder has no size limit, and the program's own whole-file read can block on a FIFO and accepts anything that isn't a regular file. Every read should refuse non-regular files without blocking, stop at a stated size cap, and refuse links inside the game folder.

Today this header declares read_file_at(dir, name, follow_link). Its body opens with O_NONBLOCK, rejects directories and anything not regular, then reads to EOF with no cap. read_whole_file does a plain open and read loop, with no check for a regular file and no limit, so a FIFO blocks it. I want one reader, declared in core/fs/read_file.hpp, that takes a Links choice and a max_bytes. read_file_at moves there with that shape, and read_whole_file becomes a thin wrapper that follows links and keeps the "path: reason" text.

For game-folder reads I add read_game_file(game, rel, max_bytes). It opens the GameDir, uses locate(rel, false) so no piece of the path is a link, and then reads with Links::refuse. Callers that pass the old bool, and every caller of read_whole_file, now need a max_bytes. The key-file header gets kKeyFileMaxBytes, moved out of key_files.cpp, and a new kConfigurationMaxBytes. Tests should pin down these cases: a file one byte over the limit is refused, a FIFO returns at once, a link at any piece of the path is refused, and a missing file reports its error.